When I stop choosing a game folder as an install target, the app still watches that folder's spray file. When that game rewrites its decal, I get told my logo was replaced there. It should only watch folders I still install into.

Separately, when a chosen folder that is not the game location is missing, the error tells me to fix the Half-Life directory at the config screen. That sends me to the wrong setting. It should just name the missing folder.

Right now `findReplacedSprays()` walks every entry from `installrecord::read()`. For each one it compares the watched file against the record, skipping only symlinks, missing files and kept replacements. The record still holds folders the user has since dropped from the targets, so `SprayWatch::check` flags their own decals. I'll give the function the current target list and skip any record entry whose target is not in it. Filtering the record itself would lose history that may matter if the folder is chosen again. Both sides go through `QDir::cleanPath`, so a trailing slash or a doubled separator doesn't make a match fail. `SprayWatch` passes `settings_.installTargets()`.

While in this area, `missingText` always blames the game location. It needs the settings so it can give the Half-Life directory hint only when the folder really is the game location, compared after cleaning.

The test should check that a deselected folder with foreign bytes raises no message on window activation. It should also check that a missing extra target gets the plain folder wording while the other games still install.